This source file, like several others in the tree, does not follow the project's automatic formatting style. Some lines run past the column limit, case labels in switch statements sit flush with the switch, and namespace closing comments are spaced differently from the formatter's output. This adds noise to reviews, because any later edit that goes through the formatter also reformats unrelated lines. The files should match the formatter's output exactly, so that a formatting check passes and future changes only show real edits. Nothing the program does or displays may change.

The file builds and works, but its layout is hand-made. The switch in showDifference puts each case and its assignment and break on one line, flush with the switch keyword. The closing comments for the anonymous namespace and for pellaro use two spaces before the slashes, and there is a stray blank line after the anonymous namespace opens. Several statements run past the column limit. Examples are the compareWithRadio make call, the refuse lambda's message call, and the argument for rows in importReportText. Each of these is a place where running the formatter would rewrite code nobody meant to touch.

The cause is drift. The code was written before the formatter's rules were applied consistently, or by hand without running it. The background files show the same thing in other places: include lists out of order, constructor initialisers wrapped differently, one-line switch cases, and the same namespace comments. So this is part of a sweep across the tree, not a fix to one file.

I'll run the formatter over the file and accept its result instead of hand-tuning the layout. Hand-tuning would only bring the drift back the next time someone formats. A few results read a little worse than before. The small lambda in import that returns a StepPlace for band B or A becomes three lines instead of one. The tooltip and report strings get an extra wrap. I still take them, because the only point of the exercise is that the formatter's output is stable. Turning formatting off around those spots would defeat that.

The main risk is touching text that users see. The report message in importReportText and the Fast Transfers tooltip are built from adjacent string literals. The formatter only moves the pieces onto new lines, so each fragment and its trailing space stay the same, and the joined text is unchanged. The same goes for the "%1 cannot be imported: %2. Nothing was changed.%3" message, which only moves to a continuation line. The characters in the action titles, including the ellipses, must survive as they are. I should check that the file's encoding is not changed. The switch keeps the same five PageId cases, each assigning the same page and breaking. There is still no default case, so any warnings about unhandled enumerators behave as before.

The other files go through the same pass: the main window's includes are sorted and its connect lambdas reflowed, the settings-page builders' braced returns are split one member per line, and the interchange tests' data rows are rewrapped. Some of those test rows hold expected message text. Only the stream layout should move there, never the quoted strings. Reordering includes could in principle expose a header that depends on include order, so the build itself is the check there.

No new test is needed, since behaviour should be the same. The existing interchange tests already pin the exact wording of the Replace refusal ("Nothing was imported from plan.csv: Replace takes every row or none…") and the "cannot be imported" message. They should still pass without change, which shows that the literals they check were not altered. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps the tree from drifting again.